When a cabinet is extracted into a folder that already holds symbolic links, extraction should not write through those links. This applies to links to files, dangling links, and links to folders anywhere along an entry's path, including a link whose name differs only by case. The cabinet's contents should replace the links themselves. Whatever the links point to must stay untouched, and no file should appear outside the target folder.

The cab reader already refuses names that climb out of the target folder, and the existing test checks that nothing lands at places like C:\evil5.txt. A link planted inside the target folder is a separate route out. Writing to out\a.txt when a.txt points to ../outside.txt would overwrite outside.txt. A dangling link such as b.txt, pointing to a missing file, would create missing.txt. A folder link like sub, pointing to ../elsewhere, would put c.sys into elsewhere. FileEntry can now report isLink through faReparsePoint, and deleteFile and removeDirectory are documented to remove only the link and not what it leads to. That gives the reader what it needs. For each name component and for the final file, it should check whether the entry is a link, delete the link itself, and then create a real folder or file in its place.

Some edge cases matter here. Names match case-insensitively, so the entry B.TXT has to find and replace the link stored as b.txt. Stat on a dangling link still returns an entry, so the check does not fail just because the target is missing. None of this should count as a refused name or set LastError, because the names themselves are valid.

The test only works with host symlinks, so it is wrapped in #ifndef _WIN32. It checks several things: outside.txt still reads "keep me", missing.txt was not created, elsewhere is empty, and out lists exactly B.TXT, a.txt and sub\c.sys. It also checks that out\a.txt holds the cabinet data and that none of the three names is still a link.